When a data-set text file saved by an editor or a spreadsheet starts with a UTF-8 byte order mark, the batch commands that read it with --data-text (compare, evaluate, audit) take the mark as part of the first record's code. That first record then becomes an animal of its own, apart from the records it belongs with. The file should read exactly as the same rows without the mark. The result should be the same exit code, output and error text, just as LF line ends already read like CRLF. Files like this are common, and today they give wrong groupings without any warning.

BatchCommands::readDataSet deals with a text that is not a TOR file. It passes the bytes through ClipboardForms::withCrLfLineEnds so that LF line ends from other programs end records the way "from Clipboard" rows do. Nothing removes a leading byte order mark. A file that starts with EF BB BF therefore keeps those three bytes at the front of the first code. The record then differs from its siblings, and compare, evaluate and audit count it as a separate individual.

The fix is to strip the mark before the line ends are normalised, and only on the non-TOR path. TOR files go through TorFile::read, which I leave alone. I want the stripping in one shared helper and not an ad-hoc substring check here. I plan Characters::withoutByteOrderMark in model/Characters.h, which this file then has to include. The order matters little, since the mark sits before any line end, but stripping first keeps the intent clear. The helper should remove a mark only at the very start and leave a lone or partial mark sequence elsewhere untouched. I still need to check whether the clipboard path has the same problem and could use the same helper.

The existing test compares an LF copy of the data text against the CRLF original for compare, evaluate and audit. I'll widen it into a loop over saved forms: the LF version, and a mark followed by the CRLF text. Each must give the same run() code, out and err as the plain CRLF rows. That pins down that the mark no longer creates a separate animal, and that the LF behaviour still holds. The comment should now cover both kinds of saved text.